The Other page of the Options sheet offers no way to choose a sync folder, a place where every note is kept as a calendar file so a sync tool can carry it to other computers. Users need to enter or pick that folder, and leaving it empty should mean sync is off.

The Other page holds autostart, desktop notices and the daily backup count, and COptionsValues has nothing for a sync folder. To make room, I move the backup label and spin box onto the autostart row and narrow the checkbox. That frees the 111 row for a "Sync folder" label, a line edit named syncFolder with an "off" placeholder and a clear button, and a "Choose..." button that opens QFileDialog::getExistingDirectory. A typed path is simpler than a picker alone, and it lets the user clear the value. The value goes into COptionsValues::syncFolder as a std::string. ReadSide and WriteSide carry it through CSideConfig, and WriteSide writes it only when it changes.

Store trims the text, so stray spaces around a path do not end up in the saved setting. Trimming only the ends keeps any space inside the path. The existing OptionsSheetTest for the other page should type " /home/me/Notes sync " into syncFolder, press OK, and expect "/home/me/Notes sync". That checks both that the edit is found by name and that the inner space survives.